Several failure and cancel cases in the program leave users with messages that are wrong or missing. Some examples: a joined file that is complete but could not take its final name is reported as incomplete. A cancel that cannot remove the files it created says nothing about them. A split whose part size is too large, or whose part count is too high, gets no clear explanation. A stored original name that had to be shortened goes unmentioned. Users need accurate messages that name the affected files, so they know what is on disk and what to do next.

The text identifiers enum is the catalogue every message goes through. Right now it has one message for a join that ended badly, JoinLeftIncomplete. The job code uses it even when only the final rename failed. In that case Finish fails, DestinationWriteFailed is shown, and the user is told the output is incomplete when it is actually whole. Cancelling is worse. The program shows JobCancelled alone, and a temp file that Discard could not delete is simply forgotten. The CLI has CliCancelledLeftFile for a single file only, because leftBehind was a single string until now.

I'm turning leftBehind into a list. A cancel may now take back several created files, each checked by identity before it is listed, so the texts need a one-file form and a many-files form. For that I add CancelLeftFile and CancelLeftFiles, plus CliCancelledLeftFiles beside the existing CLI text. I'd rather have two ids than one text built around a plural rule, because the French wording changes its verb agreement. JoinLeftWhole and OutputNotRenamed cover the case where only the rename failed. HeldByLine names the job that holds a file. The split checks also need PartTooLargeLine and TooManyPartsLine, which take the limits as parameters. StoredNameSimplifiedLine goes near the success texts, so a split can say the name it stored was simplified.

Each new id needs a row in every language table. The French rows exist, and I still need to check the other tables and any test that checks completeness. The comments on each enum entry should describe the %1/%2 arguments, and the call sites must pass exactly those. Tests should cover four things. A failed rename alone should produce the whole-file text. A cancel with one leftover and with several should pick the right id. An oversized part size and an excessive part count should produce their lines with the computed numbers.